Exporting the production frequency settings builds the save dialog's filter by parsing one combined string for the name and the pattern, with a hard-coded fallback. The dialog should get the "电调生产频" name and the "*.EPM" pattern directly, so changing either one cannot silently break the other.

Today the export filter is a single constant, "电调生产频 (*.EPM)|*.EPM". ExportProduction takes it apart at run time. The name is everything before " (". The pattern is everything after '|', or a hard-coded "*.EPM" when there is no bar. The chooser wants those two pieces separately anyway, so the parsing is busy-work. It is also brittle: if someone edits the caption and drops the " (" part, find returns npos and the name quietly becomes the whole string. The fallback also repeats the pattern a second time inside the logic.

I'll split the constant into a name and a pattern and keep a comment showing how the filter displays. ExportProduction then passes them straight to ChooseFileToSaveOf. I should check the project for any other users of the old combined constant. A test should pin down that the chooser receives exactly "电调生产频" and "*.EPM" for the save dialog, and that a cancelled or empty choice still returns NoFileChosen.